The platform layer's headers all sit flat in one platform/ directory, mixing controls, device, navigation, overlays, runtime and input concerns, which makes them hard to find and browse. These headers are being grouped into per-area subdirectories, and this file must keep compiling against the new locations.

This file currently pulls in nine platform headers by flat paths such as platform/Button.h, platform/Reachability.h and platform/Window.h. Once the headers are grouped by area, those paths no longer resolve, so every includer has to point at the new home. For this file the mapping is Button and Label under controls, Reachability and Device under device, Scheduler under runtime, HUD under overlays, TestInput under input, and ViewController and Window under navigation. The other includers follow the same layout: ScrollView under views, TableView under tables, Font under text, and so on. Only the paths change here, not the symbols.

I could keep forwarding stubs at the old flat paths, but that leaves two valid spellings and hides stale users. Updating every includer is cleaner. I keep this file's existing include order rather than re-sorting it, even though the other files were sorted alphabetically. Nothing behavioural needs a test; a full build of the app, tests and tools is the real check that no old path is left.